BMP files whose pixel rows do not start straight after the colour table are read wrongly today. The file header's offset to the pixels is ignored, so anything stored between the table and the rows is taken as pixel data. This includes the three bit-field masks that a 32-bit BI_BITFIELDS picture keeps after a 40-byte header. The picture comes out shifted or garbled. Loading should honour that offset when it points after the table and inside the file. Saving should write a plain file with no gap. Pictures that load correctly today must keep loading the same way.

Right now `CDIB::ReadFrom` checks `bfSize` against the remaining length and the block limit. It reads `bfSize` minus the file header into one block and hands it to `IsSoundBlock` and `Install`. `bfOffBits` is never consulted, and the existing test even pokes 9999 into it with the note that the field is unused. An image in memory assumes the rows follow the header and colour table directly. So any bytes in between become the first rows, and the real last rows are cut off or refused. The bit-field masks after a 40-byte `BITMAPINFOHEADER` are the common case.

My plan is to read the whole file image as before and then close the gap in place. That means moving the rows up to the end of the table and shrinking the block size by the gap, before the soundness check runs. The alternative the code suggests is to read in two pieces, header-plus-table and then rows from the offset. But that means working out the table size before the header has been validated, and seeking inside what may be a multi-image stream. Doing it after one full read is a single `memmove` within a buffer we already own. It also leaves the file position at the end of the image, which matters because images follow one another in one file. Since the block is now filled entirely by the read and may shrink, I will allocate it directly with a nothrow `new` plus `PrefaultMemory` rather than through `NewBlock`, which probably clears memory that is about to be overwritten anyway.

The rules for the offset need care so that files loading today keep loading. If `biClrUsed` exceeds `maxColours`, I leave the block alone and let `IsSoundBlock` refuse it as before. If `bfOffBits` is below the file header size, there is no usable offset. The table end is `biSize` plus four bytes per colour, computed in 64 bits. An offset at or before the table end, or at or beyond the block size, means no gap. That keeps the 9999 case in the older test working, and I will reword its comment to say so. Only an offset strictly inside the block and after the table moves the rows. If the rows that remain after it are too few, the soundness check refuses the file.

Tests need a helper that builds a BMP with a gap inserted at the pixel offset, fixing up both `bfSize` and `bfOffBits`. Saving needs a look to confirm it writes the offset as header plus table, so a loaded gap file is written back clean.

The test should pin several things down:
- An 8-bit two-colour picture with a gap of ones reads the correct pixels, and `GetSize` equals header plus table plus rows.
- A 32-bit BI_BITFIELDS picture with its masks as the gap yields exactly the pixel bytes. Saving it writes offset 54, and it reloads to the same bits.
- An offset inside the table means no gap, so the inserted zeros are read as the bottom row.
- An offset leaving too few bytes for the rows makes `Load` fail.